Importing an elevation model can be made to allocate huge amounts of memory in one read. This happens when a file's header declares enormous blocks or many bands in a pixel-interleaved layout. The sample-count limit does not catch it. Such files should be refused up front with a clear message, so a malformed or forged file cannot stall or exhaust the application.

Today importElevationModel opens the source and refuses it only when width × height exceeds the source-pixel budget. After that it builds a lazy VRT of the first band with "-b 1" and hands it to the warper. The VRT keeps the warper from carrying every band. But when GDAL reads a block from a pixel-interleaved file, it probably reads that block for every band at once. So the real cost of one read is block width × block height × sample size × band count, and the header controls all four. A file with a modest raster size but a giant declared block, or thousands of bands, passes the current check and can still force a multi-gigabyte read.

I'll add two checks before the VRT step. First I count bands with GDALGetRasterCount and refuse more than a small limit. The message states the count and that an elevation model has one band. Then I take the block size and data type of band 1, multiply them with the band count in double so nothing overflows, and refuse anything above a fixed byte budget. The message reuses the "too large to import" wording and names the block dimensions. Using band 1's block and type for all bands is an approximation, but it is probably enough for bounding. Zero bands needs a look: GDALGetRasterBand(src.h, 1) would return null. Tests should pin down a many-band file, a huge-block file, and an ordinary single-band GeoTIFF that still imports.